Writing a QVariant record is slower than it needs to be, especially for custom types: each record asks Qt about validity and nullness more than once, and each query can be costly. Records should be written faster, with exactly the same bytes on the wire.

Right now writeVariantRecord calls value.isValid() and value.isNull() for the header flags, then calls both again before deciding whether to save the payload. For a custom type, each isNull() call makes Qt look the type name up under a lock, so every record pays for two locked lookups. The validity flag doesn't need QVariant at all. An invalid variant has userType 0, so typeId is 0 exactly when the value is invalid, provided CustomTypeId is nonzero, which I should confirm. I can write header[4] from typeId != 0 and ask isNull() only once.

The early return on typeId == 0 already runs before the second check, so by that point the value is known to be valid, and only the cached isNull is needed there. Tests should pin down that the bytes do not change. That covers an invalid variant, a null and a non-null builtin, and a null and a non-null custom type, each checked for both flag bytes and for whether a payload follows.